Several test suites spell out the same three save-target rows ("full disk", "read-only", "link") by hand in their data functions. Adding or renaming a target means editing every suite and risks them drifting apart. The rows should come from one shared list so every suite covers the same targets under the same names.

In TestFrmUserList::scriptKeepsTheOldFileOrWritesThroughTheLink_data the inner loop over layouts makes three addRow calls, one per SaveTarget, each with its own hard-coded suffix. The same pattern of three hand-written rows appears in the list-output, DB-test, data-target, print and script-file suites. I want a single named table of targets in the savetarget header, beside the SaveTarget enum, so that the names and values live in one place. An inline function returning a static vector of (name, target) pairs fits a header-only helper and gives plain const char* names that addRow's "%s, %s" format can take directly.

Each test then loops over that table. The row names and their order should stay the same as now, so existing test output and any row-based filtering still match. A quick check is that the row count is unchanged and "one script, link" and the other rows still resolve.